Masking a dump runs in rounds. The thread that reads the input writes nothing out until every block of a round is masked, so a slow block stalls the whole run and the program writing the input (pg_dump) waits. Output should flow block by block in input order, and idle masking threads should sleep rather than burn processor time.

Today the `rounds` struct hands out a round's blocks through the atomic `next` and `finished` counters. The calling thread reads ahead into `ahead` up to `most_ahead`, but nothing is written until the round's `masked` blocks are all done. I want a single line of blocks instead, with one thread reading at the head and writing at the tail, while every thread takes the oldest block no one has taken yet. Atomics alone cannot make an idle worker wait for "a block was read" or "the run is done" without spinning. So the portable `system.h` needs a lock plus a way to wait for a change under it. On POSIX that is a `pthread_mutex_t` and a `pthread_cond_t` inside one allocated struct. Open returns null if malloc or either init fails, and tears down whatever was already set up. Close tolerates null.

I use broadcast, not signal, for the wake. The waiters wait on different things: workers want a new block or `done`, and the reader wants room or its own blocks masked. One wake must reach all of them. Wakeups can also come for no reason, so every caller must recheck its condition in a loop. The header notes this. Windows gets its gate in a separate file, and the web build probably needs one too; that still needs a look. Tests should pin down that output keeps input order, that no thread hangs at the end or on a read error, and that a failed open is handled.